Reading and writing zip headers is done everywhere with hard-coded byte offsets: 14, 18, 22, 42, "size − 12" and so on. That holds in the reader, in the writer and in the tests. The numbers say nothing about which field they point at. The same layout is spelled out several times, and one wrong offset can go unnoticed. The test helper's view of a central record also names its fields differently from the library's entry type. I want record fields addressed by name throughout, so the code documents the zip format itself and the tests and the library agree on one vocabulary.

Today the writer fills the central record and end record with writeUInt16LE/writeUInt32LE calls at literal offsets. It shares flags, method, time, date, CRC and sizes through putEntryFields, which writes at offsets relative to a pointer it is handed. The reader does the mirror image: seekToCentralDirectory reads the entry count at 10, the directory offset at 16 and the comment length at 20. parseCentralDirectoryRecord reads into a buffer that leaves out the signature, so its offsets are "record offset minus four". That shifted frame is a real trap, because the same field has one number in the reader and another in the writer and tests. The tests then repeat the local header offsets 6, 14, 18 and 22 and the data descriptor offsets 0, 4, 8 and 12.

I'm moving the library to named field offsets per record type: local header, central record, end record, data descriptor. I'm also adding a small cursor that reads or writes fields in order and can start at a given field. One could simply replace each literal with a named constant and keep the random-access calls. But the writers already lay fields out sequentially, and the cursor makes the order itself the documentation. Named constants remain for the places that poke a single field. In the reader I read the rest of the central record in behind the signature that is already in the buffer, at CentralRecordField::VersionMadeBy. That way offsets are real record offsets and the "minus four" frame disappears. The parsed values go straight into a ZipEntryP through a shared readEntryFields. That also gives me a natural place to compare the local header with the central one.

In the tests, the central record type from the archive parser changes shape to match the library. The CRC field becomes crc32, and flags becomes an accessor, flags(), presumably derived from two flag bytes as ZipEntryP keeps them. Every test that read r.flags or r.crc has to follow. Every literal offset into a local header or data descriptor switches to LocalHeaderField and DataDescriptorField names. Corruption helpers in the unzip tests also switch: declareCompressedSize, directoryFirst, and the entry-count patch written as size − kEndRecordSize + TotalEntries. I'll need to grep the rest of the test sources for remaining literal offsets, since other files probably have some.

Edge cases in the reader are about the cursor's bounds. Each record is read with its fixed size, so the cursor is bounded by kCentralRecordSize or kEndRecordSize, and skips must stay within those. For the end record I start at TotalEntries, read the count, skip the 4-byte directory size, then read the offset and comment length. That matches the old 10/16/20 order. Entries with a data descriptor must not have their local CRC and sizes compared against the central ones, because those fields are legitimately zero or unset locally. Only flags, method, time and date must agree there.

Entry flags need care too. The tests compare the local header's flags against flags(). For encrypted entries they expect 9 (encrypted plus data descriptor), and 0x800 when the name is not Latin-1. Those expectations are unchanged. The test only renames the accessor and names the local header's flags offset.

These tests should pin down that the named offsets land on the same bytes as before. Stored and deflated entries should keep matching CRCs and sizes between the local header and the central record. Descriptors should carry the signature, CRC and sizes and end exactly at the directory offset. A zero entry count should still win over records that follow, and archives with the central directory in front should still locate their local headers. If any named constant were off, these comparisons would fail immediately, which is what I want from them.